In edit mode, the markers on the shown screen mix door reset points with boss arena points, and a drag is lost whenever the world is reloaded while a marker is held. Edit mode should show and drag only the reset points of the doors that lead to the shown screen. A drag in progress should still apply to the right door after a reload, as long as that door still has the point it was picked up at.

Right now `TestPlay` keeps a single list of `PointMarker` entries. Each entry has an `arena` flag and an overloaded `number`, which is either the door's screen or the boss number. `readEditLists` fills this list with the first boss of each area of the shown screen, using that boss entry's gx and gy, and with each area's first door that leads here. The held marker is tracked only as an index into the list, `heldMarker`. Because the list is rebuilt on every reload, `releaseMarker` has to give up when the index no longer fits, and an index that still fits may now point at a different marker. I am dropping the arena markers so that edit mode handles only door reset points. The arena point lives on the boss entry and not on the screen, so it is probably better edited somewhere else.

The held state will name the door directly through `resetDoorScreen` and `resetDoorArea`, with -1 meaning nothing is held. It also records `resetFromX` and `resetFromY` when the marker is picked up. That way the release step can compare the new point against the pick-up point without reading the marker list again. The release must still reread the world and check that the screen and area exist, that the area still has a door leading here, and that the door's reset point is still the one picked up. The struct's field list and its `listsEveryFieldOnce` assert need the new names. Tests should cover these cases: a drag that crosses a reload lands on the same door; releasing at the pick-up point changes nothing; and a door that has been redirected elsewhere is left alone.